Inspecting a structure file can take far longer and print far more than the file warrants. The worst case is a deep n-ary tree: a chain of 32767 nodes, the most a file may hold, is indented two spaces per level, so `--show` and `--json` output grows with the square of the node count. The inspector also builds every part of the report (memo lines, JSON content and picture) even when only one is asked for, and a picture of a long list or stack gathers every element. Output and work should grow only with the node count and with what was requested.

Today `inspectFile` takes a single `withPicture` flag. Each loader fills `report.lines` and `report.content` unconditionally and adds the picture only when a `PictureRequest` pointer is passed. `loadList` renders the whole list, then collects every element through `listElements`, even when the caller only wants the picture. `loadLinear` always writes the full memo, reuses those lines as the picture's row, and builds the JSON content from them. `loadNtree` walks the view and pushes `std::string(2 * (entry.level - 1), ' ') + entry.text` for every entry. For a chain, each level is one deeper than the last, so the spaces alone sum to roughly the square of the node count. That quadratic growth is the real problem. The wasted work for unrequested parts makes it worse.

I'll replace the flag with a `Parts` value (lines, content, picture) and pass a `Request` holding those parts and the measuring surface by reference. The loaders then have no null pointer to guard. Each loader produces only what is asked for. The list needs every element for content, but only `structurepicture::kMostShown` of them for a picture, and none otherwise, so `listElements` gains a `most` bound. Because the picture no longer sees every element, `linearPicture` now gets the true count next to the shown elements. For the stack and queue, the memo is written only when lines or content are wanted. The picture instead writes into a `structurepicture::ShownLines`, which probably keeps just the first lines and counts the rest. The binary trees lend the recorder to the page only for a picture. The Bayer tree draws into the recorder only then.

For the n-ary outline, I'm not trimming the JSON. It already carries the level as a number per node, so it stays linear once I build it only on request. The indented text lines are the problem. A new public `outlineLine(level, text)` indents normally up to `kDeepestIndentedLevel`. Below that it keeps the deepest indentation and prefixes "Ebene N: ", so every line has bounded width and the level can still be read. I'm making it public so it can be tested on its own. I'm using `std::max(0, level - 1)` so a level of 0 or below cannot wrap into a huge size.

Other parts of the code are moving at the same time, and this file must follow them. `TreePage` no longer has `clock()` or `lockControls`; it gains `shownPicture()`. So `FieldTreePage` drops its `NullClock` and returns an empty `DrawingRecord`. `TBayerTreeDemo` is built without a clock. `listdemo.h` now lives under `linear/`. The extension lookup in `typeOf` becomes a call to `structurefiles::typeOf`, so it is defined in one place. The command-line side still needs a look: it must turn its options into `Parts` for each call.

Some edge cases need care. `loadList` must take the count and position from the list itself before it walks the elements. `listElements` restores the cursor anyway. The content must keep the full element list, while the picture alone takes only the bounded prefix. For the n-ary tree, a refused file still gets its empty picture only when one is asked for. The count still comes from the display whether or not lines are wanted.

The tests should pin down the following. `outlineLine` at level 1, at level 2, at the deepest indented level, one past it (which should read "Ebene 33: A" after the full indentation), and at 1200 and 32767. A saved chain of `TNtree::kMaxFileNodes` nodes, where `--show` and `--json` stay proportional to the node count. The existing sample saves for `.bdt`, which now build `TBayerTreeDemo` without a clock.